The scenario-notes tests only check the text in memory; nothing checks the file that actually gets written. We need to be sure that every accented letter becomes a single Windows-1252 byte there, that each line ends in CR LF, and that the end-of-file marker never reaches the output. The marker string is also copied by hand into each test and each document source, and those copies can drift apart.

Today each test file declares its own copy of the "riferimento fine del file" marker, and so do the document sources. The notes tests work on NotesText(), which presumably decodes dati_note() into code points and strips the marker. They confirm that the accented letters fit in one Windows-1252 byte in principle. They never call the writer. I'll have dati_note() and dati_rallentamenti() build their last line from the shared kEndMarker in documents/text_writer.h and drop the local copies, so the sources and the tests use one definition.

The new notes test runs EncodeTextFile on dati_note() and asserts the result is present. The file size should equal the total character count over NotesText() plus two bytes for each of the kNotesLines lines. That holds only if every character is one byte and every line gets CR LF. The only high bytes should be 0xe0, 0xe8, 0xec and 0xf2. The marker must not appear anywhere. The file must end with the four-space line followed by CR LF, which shows that nothing trails the last line. For the slowdown form, which is plain ASCII, I can compare the encoded file byte for byte against the lines joined with CR LF.